The 印字位置の設定 (print position settings) and バージョン情報 (version information) menu items in the main window's settings and help menus do nothing when chosen. Users need them to open a print calibration window and a version window. That way printer offsets can be adjusted and saved, and version details can be seen.

Today the navigator can load the main window, a lottery's card window, or the quick prediction window, the latter two through the same rule that opens another window only if none besides the main one is already open. The two menu items are created but never connected, so nothing happens when they are chosen. I add openCalibration and openVersion next to openQuick. Each one reuses openOther, so the calibration and version windows follow the same one-window-at-a-time rule instead of getting their own special path. The header comment now covers all three. Form1's menu items then connect to these.

The version window probably needs to read system details from the Windows registry. I therefore add a Registry reference to Services, so tests can supply a map-backed fake, just as Prompter and Launcher already have fakes. Every place that builds Services needs a look for the new member. Tests should check that the calibration window opens with the file's values or the defaults, that the buttons nudge the values and nothing is written until the user saves, and that saving returns to the main window.